At startup the main window appears later than it should. Before it is ever shown, the program opens the game controller, loading the gamepad library and scanning for devices. It also builds the startup About dialog, whose update check loads the download library. The user waits through all of this before seeing the window. Both steps should start only once the window is actually on the screen. The controller's failure message and its retry behaviour must stay as they are now, and they should appear just after the window shows.

Right now FormCreate calls makeGamepad_ and then Initialize. On success it sets Timer1 to kPollingInterval. On failure it puts kGamepadFailedText in panel 4 and uses kRetryInterval. main builds a TAboutBox in Background mode straight away. All of this runs before the event loop shows anything. I want to keep the gamepad logic as it is, move it into startGamepad, and queue it. The About dialog in main gets queued the same way, through a public whenShown so main can use it.

The hard part is knowing when the window is really on screen. The Show event fires before the X server maps the window, so it is too early. A show plus a single-shot timer would be guesswork. The first Expose on the QWindow in which isExposed() is true is the reliable signal. The QWindow only exists after the first show, so in event() I install an event filter on windowHandle() when QEvent::Show arrives. On the first real exposure, eventFilter sets exposed_, removes the filter, and queues runShownWork. Queuing it means the first frame gets painted before any library loads. If whenShown is called after exposure, it runs the work at once. Each piece of work goes through errors_.guard. An error box runs its own event loop, which could queue more work, so runShownWork keeps taking from the front of the list until it is empty and does not loop over a fixed copy. Timer1 may tick before TheGamepad exists, which is probably harmless, but Timer1Timer needs a check.

Tests that expected the controller right after construction now need to show the window and wait for exposure. A new test should pin down three things. Before the window shows there is no gamepad and panel 4 is empty. A timer tick in that state does nothing. After the window shows, the failure text appears.